A progress bar whose done count is past a small total (under 256) drops back to 0% once done exceeds one million, instead of staying full. Done beyond total should always read 100%, and an empty total 0%, whatever the size of the counts.

Today `ToPercent` first divides both counts by 256 when `done` is above 1000000, so that `done * 100` fits in 32 bits. Only then does it check for a zero total and for `done` past `total`. With a total below 256, that division turns the total into 0, so a case like 2000000 of 255 hits the empty-total rule and returns 0. Yet the bar is well past its end. The fix is to judge both limits on the counts as given, before any scaling.

I considered keeping the order and adding a special case after the division, but moving the two checks up front is simpler. It also leaves nothing to re-check afterwards. Once `done` is at most `total`, a division can only happen when `total` is above 1000000 too. So the scaled total is never 0, and scaled `done` never exceeds it. I'll update the comment to state the rule. The test should flip the 2000000-of-255 case to 100 and add a small case without scaling, 300 of 255, also at 100. The existing scaled cases keep their values.